The raw-terminal test fixture for the simulated bridge currently lives inside a single test file. That fixture opens the program side of the pty in raw mode, writes bytes and reads CR-terminated lines. Upcoming tests for the bridge's own bootloader and for the controller's bootloader need the same fixture in other test files. It should be shareable so each file does not carry its own copy.

Right now this test file defines the `SimPeer` fixture in its own anonymous namespace, before its `TEST_F(SimPeer, ...)` cases. The fixture holds a `BridgeSim`, asserts `sim.ok()`, and opens `sim.slavePath()` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. It sets the terminal raw with `cfmakeraw`. It offers `Send`, which asserts a full write, and `ReadLine`. `ReadLine` polls until a CR arrives or a poll of 1000 ms yields nothing. The simulator is growing a bridge bootloader, a slave bootloader and one-write answers, so more test files will need exactly this peer. Copying it around would let the read-timeout and raw-mode details drift apart.

I'll move the fixture unchanged into its own header, `bridge/SimPeer.h`. That header has to pull in `BridgeSim.h`, gtest and the POSIX headers, since this file will include only that header. The tests here keep using `SimPeer` by name, so their bodies stay the same. The fixture must leave the anonymous namespace, or each file would get its own copy. As a gtest fixture class it has to be usable from several files without clashing. I still need to check how the build picks up new test files that include it. The existing tests, such as NeverSendsFlowControlBytes, should still pass as they are; that shows the move changed no behaviour.